Exported EPUBs always get a drawn cover. This happens even when the site's contents page names a real cover picture. The name and author the contents page gives are also ignored when the book has none. Exports should use the site's cover when a complete JPEG, PNG or GIF arrives. They should fill in a missing name and author from the download, so the books look like the site's.

Today both export paths build the BookInfo before or apart from the download. RunStoredExport calls ExportBookInfo before downloading, and RunExport keeps its info const. Whatever the contents page reported in download.facts (name, author, cover address) never reaches the book. BookInfo also has no place for picture bytes. I'll give BookInfo a cover string, and the EPUB writer should draw its own cover when the string is empty or not an image it accepts. That check still needs a look. The header then declares one helper that both callers run after the download. It fills the name and author only where they are empty, and fetches the cover through the scheduler with the source's headers, so host pacing and cancel still apply.

The edge case is a truncated picture. A partial image would leave a broken book. I'll keep the body only when the fetch succeeds, a Content-Length is present, and it equals the body size. Otherwise the drawn cover stays. In the CLI, ExportBookInfo moves to after the download, because the download records the facts that ExportBookInfo reads back. Tests should pin down that an EPUB carries a supplied PNG cover, and that a missing or bad cover falls back to the drawn one.